When two instances of the plug-in start before the browser preferences file exists, each one migrates the favourite flags of its own interface state into the preferences. Those migrated favourites must behave exactly like favourites the user added by hand. Saving one instance must not drop the other's favourites, and a favourite one instance removes must stay removed when the other saves again. Otherwise a first run can quietly lose or revive favourites.

On a first run, `ensureBrowserPreferences` turns the favourite flags of the interface state into preset UUIDs once. The existing test covers that for a single processor. The save path is being reworked. The old `mergeAdded`, which merged the file's list, the last synced list and this store's list, gives way to a plainer `kept` filter, and changes are made through accessors such as `addUserFile` and `clearRecents` instead of being written into the lists directly. That probably means a save now applies its own recorded changes to the file as it is at that moment. The danger is that the first-run migration writes favourites into the store without recording them as this instance's additions. They would then count as already synced, and a later save by another instance could overwrite them, or lose track of a removal.

I want the migration to record its favourites as ordinary additions. I'll pin this with two `Processor` objects, with no file present. One flags presets 0 and 7, the other flags 7 and 9, and both migrate. The first saves. The second removes the shared preset 7 and saves. The file should then hold 0 and 9, in the first's order. A second save from the first instance must keep 7 removed and end with the same list in memory. The shared entry shows that adding a duplicate does not count twice, and that a removal in the other instance wins.